The tests that need a private audio server break on machines without pulseaudio or pacat. Today the helper fails in the middle of spawning, and the error gives no clear reason. Developers without those tools should see such tests skipped, with a message that names the missing programs. CI must still never skip them silently: with KELVORA_REQUIRE_AUDIO=1 set, a missing server has to count as a failure. The audio server's temporary directory should also be created and cleaned up the same way the other test temp folders are, not by a hand-rolled copy of that logic.

Right now PulseServer's constructor makes its own directory with mkdtemp under /tmp. It chmods that directory to 0700, points PULSE_SERVER at the native socket inside it, and the destructor removes the directory by running "rm -rf" through std::system. Start() then spawns pulseaudio and pacat with no prior check. If either binary is absent, the failure shows up late. Spawn might fail, or the server might never answer CanConnect. In either case the caller learns nothing about why.

The need has two parts. First, a test should be able to ask up front whether it can run, and skip with a reason if not. I'll expose a free function, WhyNoAudio(), that returns an empty string when audio tests can run and a reason otherwise. When KELVORA_REQUIRE_AUDIO is exactly "1" it always returns empty. The test then goes on to Start(), and Start() itself throws a clear error naming what is missing. The gtest fixture calls GTEST_SKIP and the Qt tests call QSKIP in initTestCase. The Qt init() wraps Start() in a try and QFAILs, because an exception escaping a Qt slot would not report cleanly. Second, the directory handling moves onto the shared TempDir type, which already takes care of creation and removal. I only have to keep PULSE_SERVER, the socket paths built from dir_ / "native" and the log path built from dir_ / "server.log", and pass dir_.path() as the working directory to Spawn. The old TempDir and file helpers lived in Wav.cpp. They probably move to their own TempDir header and source, which I still need to check and wire into the build.

To detect the programs, I'd rather not shell out to "which" or try a spawn. Instead I walk PATH myself and call access(X_OK) on each candidate. An empty PATH entry means the current directory, as POSIX says, so an empty segment maps to ".". An unset PATH becomes an empty string_view, which gives one empty segment and so checks "." only. I stop when find returns npos. The names to check, pulseaudio and pacat, are exactly the ones Start() runs, so they sit in one MissingPrograms() helper with a comment tying them to Start(). Both the skip reason and the Start() error use it. The result lists the missing ones comma-separated.

There are edge cases to handle. Start() returns early if server_ is already positive, so the check only runs when a server is really needed. The PATH check comes before Spawn, so server_ stays -1 on failure. The Stop() path is unchanged. I drop the explicit chmod 0700. I need to confirm TempDir's mkdtemp already creates the directory with owner-only permissions, which mkdtemp does by spec. The sys/stat.h include goes away.

Other files change along with this. The header declares WhyNoAudio, includes TempDir.h and makes dir_ a TempDir. The three test suites that use PulseServer gain the skip call. The test mains appear to be moving to a shared window-test macro, and that is separate work that happens alongside.

A test should check that clearing PATH makes WhyNoAudio() name both programs, and that it returns empty once KELVORA_REQUIRE_AUDIO=1 is set. It should also check that Start() throws a message naming the missing program instead of hanging in the connect loop. Finally, it should confirm the server directory is gone once PulseServer is destroyed.